The PNG loader reserves a large buffer up front for decoded samples. Unlike other large buffers in the host, that buffer gets no transparent huge-page backing. Big PNGs should decode into huge-page-backed memory to cut TLB pressure, matching what the GIF save path now does.

In decode, the samples vector reserves min(row_bytes * height, kReservedBytes) bytes once. Each row then grows the vector by row_bytes through resize and reads into the new tail. Because the reserve happens before any row is written, the pages are still untouched. That makes it the right moment to advise the kernel about the whole capacity. The memory manager and the image-description code already use the huge_pages helper, and the GIF save path's reserved output buffer gets the same treatment. I'll call kvhost::advise_huge_pages(samples.data(), samples.capacity()) right after the reserve, in the same style.

For this file to reach the helper, the header has to be reachable as kvhost/huge_pages.h, so the existing includes move to that path too. The helper probably has to round the region to huge-page alignment itself, because vector data is not aligned, and it presumably has to cope with a tiny or empty capacity. That needs a check. A test should decode a PNG that is both larger and smaller than the reserve and confirm the output is unchanged.